Logging out, or shutting a connection down, can lose work that is already under way. A logout fails every waiting call at once with the closed-connection error. That includes an order the server has already answered, so the order may be live at the broker while the caller is told it failed. Shutdown must also never break a frame. Every message queued before it, including a very large one that goes out in pieces, should reach the peer whole, followed by a Close with no code. A call should end either with its reply or with the connection itself.

Today a logout opens a `ClosedCalls` scope on the registry, and that scope fails every waiting call straight away with "Unable to make method calls because underlying connection is closed". The existing registry, connector and session tests pin that behaviour down. It was done so that a waiter holding the SDK lock or the connector lock would let go. The cost is that a call whose reply is already on the way gets reported as failed. For a query that is only annoying, but for an order it is wrong, because the broker may have accepted it.

I want the logout to work in two steps. First it closes the calls to new ones, so they are refused before anything is sent. Then it closes the connection without taking the connector lock. A call that is already waiting is left alone: it gets its reply if the server answered before acting on our Close, or it ends when the connection ends. That makes the Close itself the line between answered and not answered, so the Close has to be placed carefully.

The stream writes a large message in several pieces. If our Close is written while one of those writes is in progress, it can land in the middle of a frame, which the peer would read as a broken frame. I don't want to reach into the websocket stream's internals. Instead I'll put a small layer under it, in transport/close_layer.hpp, with a `FrameCursor`. The cursor follows the bytes the stream actually writes. `advance(buffers, n)` consumes exactly `n` bytes from a buffer sequence that may hold more than that, and returns true when a Close frame (the stream's own) finished inside those bytes. `at_boundary()` says whether the bytes so far end exactly at the end of a frame, and it is true before anything is written. With that, our Close goes out only at a boundary, and we can tell when the stream's Close has gone out whole.

The parsing has to deal with every awkward case. These are client frames, so they are masked, and their length can be in the short, 16-bit or 64-bit form. The header, the extended length and the 4-byte mask can each be split across writes, even down to single bytes. Payload bytes must never be mistaken for a frame start: a payload of 0x88 looks exactly like a final Close header. Zero-length frames, pings and pongs, and Close frames with and without a body all have to come out right. The length edges matter too: 125, 126, 65535 and 65536 sit on both sides of each form change.

The unit test should build a wire out of such frames, with payloads filled with 0x88. It should feed that wire in pieces of 1, 2, 7 and 1000 bytes and then all at once. Each piece is passed as two buffers cut inside it, with the second buffer running past the bytes actually written. After every piece, the test checks that `at_boundary()` matches the list of frame ends, and that `advance` reports a Close exactly when a Close frame ended within that piece.

The end-to-end test should queue "first", a 300,000-byte text and "last", then call shutdown. The server should see all three messages whole and in order, followed by close:none. The client should then get ConnectionShutdown, and `wait_finished` should return within its bound. Other code probably has to change along with this. The registry probably needs a way to register a call only while calls are open. The SDK needs its logout split into a start step and a finish step, and a closing bound among its option timings. The connector and session tests need to expect calls to end with the connection, not with the closing of the calls.